Callers cannot find out how much usable screen space a window has. We need a way to get the logical size of the work area (the monitor area minus panels and docks) of the monitor the window is on. This lets apps size or clamp windows so they fit on screen.

The Window class already exposes geometry helpers. center() works out a monitor area and places the window inside it, and scale_factor() falls back to 1 when there is no GTK widget. Nothing public returns that area, though, so callers cannot size a window to fit its screen. I'll add a const method on Window that returns std::optional<Size>. It returns nullopt when there is no impl_->window or no monitor can be found. I use an optional rather than a made-up default size, because an invented size would mislead callers.

For the monitor, I use gdk_display_get_monitor_at_window when the widget has a GdkWindow. Before the window is realized it has none, so I fall back to gdk_display_get_primary_monitor. That call can return NULL, which is why the null check matters. gdk_monitor_get_workarea gives logical pixels, so I return only width and height and drop the offset. The header declaration needs a comment that says the result is logical. Tests should cover the nullopt case when no window exists and the fallback for an unrealized window.